The command-line tool picks its language only after the command line has been read. Its help and usage errors therefore never appear in the user's language. `--lang` works only for `new`, and only in exact upper case. Users want one `--lang` for the whole run, in any letter case, covering messages, new courses and exports. They also want a `--version` flag and `export --strict`, which fails when the course check finds anything. Finally, they want a way to see the export designs and report profiles, through `list designs|profiles` and in the help of the exports that take them.

Right now `main` builds the CLI11 app and parses it. Only then does the session read the configuration and choose a language: `TCliSession::Start()` calls `StartProgramCore` and then `ApplyLanguage`. Everything CLI11 prints during parsing is produced before a language exists, and that includes `--help` output and option errors. The only language option is on `new`, with a case-sensitive `IsMember({"PL", "EN", "DE", "FR"})`, so `--lang de` is rejected. Nothing exposes the designs or report profiles. `--design` and the scenario's `--profile` are free strings, and the user has to already know the names.

The root cause is ordering. The language has to be known before CLI11 formats help, but it is an option on that same command line. I will scan argv for `--program-dir` and `--lang` before parsing, using `ScanLanguageOptions` into `common`. After that, `SelectRunLanguage` finds the program folder and applies the language: the explicit one, else the environment's, else the configured one. Then `TranslateHelp(app)` renders the descriptions in it. I prefer this to a two-pass parse or a CLI11 callback. A callback would probably fire too late for help text, and a second full parse would report usage errors twice. The `programDir` returned here becomes the single source of truth. `Start` now takes it as `Start(const std::filesystem::path&)` and no longer rediscovers the folder or reapplies the language, so the session and the help footers cannot disagree about which data folder is in use.

`--lang` moves to the top-level app, with `CLI::ignore_case` and a `transform`, so the stored value comes out normalised to the upper-case member. `common.language` gets a field in `TCommonOptions`. Because `newOptions.language` loses its option, the `new` command has to take its template language from the run language instead. I still need to look at how `RunNew` picks its templates. The report-profile test data now expects exactly one default profile per language (DE, EN, FR, PL). That fits a course in a given language getting that language's default profile, which the export code presumably relies on; it deserves a check.

For discoverability, `list` takes a required `WHAT` checked against `designs` and `profiles` and dispatches to `RunList`. The `offline` and `aicc` subcommands get a footer from `DesignsFooter(programDir)`, and `scenario` gets one from `ProfilesFooter(programDir)`. The footers are lambdas, so the folder is scanned only when help is actually printed, not on every run. Capturing `programDir` by reference is fine because it is a const local that lives for all of `main`. `export --strict` sits on the parent `export` command. Its help text and the `export` description state the policy: the course check runs first, and its findings are warnings unless the flag is set. The export runner has to honour `exportOptions.strict`.

Edge cases. If argc is 0, `argv[0]` is not used and an empty string goes to `SelectRunLanguage`. `--lang` given with an invalid value still reaches CLI11's member check during the real parse, so the error message stays consistent even though the pre-scan saw the value first. The pre-scan must tolerate both `--lang X` and `--lang=X`, and must not choke on a `--lang` that appears after a subcommand; I'll confirm `ScanLanguageOptions` does both. I'll also add `--version` with `VLM_PROJECT_VERSION` and tighten the `--quiet` wording to "unanswered questions".

Tests should pin down several things. `--lang de` is accepted and yields German help text. `--help` in each language shows the translated descriptions. `list designs` and `list profiles` print the folders found, and anything else is a usage error. `export --strict` fails on a course with findings, while the same export without the flag succeeds with warnings. `--version` prints the project version. `new` without `--lang` follows the environment's language.